Tests can bring up python3-dbusmock only as its NetworkManager template, with the start-up and wait logic locked inside the NetworkManager mock. Tests of other system services, such as a keyring for mail passwords, need the same start-and-wait on the private bus, and the same orderly way to end processes.

Today the NetworkManagerMock constructor does everything itself. It points DBUS_SYSTEM_BUS_ADDRESS at the private bus, runs python3 -m dbusmock with the "networkmanager" template, then polls its own named connection until org.freedesktop.NetworkManager is registered or kStartMs runs out, and sets running_. The helper Stop sits in an anonymous namespace, so other test helpers cannot reach it. I will lift the start logic into a free function, StartDbusmock. It takes the QProcess, the bus address, the template with its arguments, the connection name and the service, and returns whether the name showed up. I rename Stop to StopProcess and declare both in this header.

I choose a free function over a base class because the callers share only this step. The template arguments are a list so that templates which take parameters still fit. The NetworkManager constructor becomes the meta-type registration and a single call that sets running_. Edge cases stay as they are now: the process fails to start, it exits early, the connection is not connected, or the deadline passes, and each gives false. A test should check that the NetworkManager mock still reports Available and running, and that a second template starts through the same path.